When a task is completed from both the window and Telegram at nearly the same moment, both completions go through. The second one overwrites the first and rewrites its money transactions. Undo also resets a task no matter what state it is in now. A task should be completed only once. A completion or undo that no longer fits the task's current status should change nothing and report that back to its caller, so that callers can stop and tell the user.

Today `complete` opens a transaction and re-reads the instance. If the instance still exists, it calls `stores.tasks.completeInstance` and then replaces the finance rows. The only guard is existence, so an instance that was already completed elsewhere gets completed a second time. The old comment treated replacing the money transactions as enough protection. `undo` returns void and always calls `resetToPending`, even when the task has since been reopened or changed. The flaw is that nothing checks the status before the write. I want a conditional write, `completeInstanceIf` / `resetToPendingIf`, that does the update only while the status is in a given `StatusSet`, and whose boolean result decides what happens next. `Request` gets a `from` field that defaults to open statuses. `undo` gets a `from` parameter that defaults to closed statuses and returns bool.

The finance removal and add should run only after the conditional write succeeds. The instance is re-read afterwards, and the finance rows are written from it. Callers probably need a look: the bot's `completeWithAmount` should return whether it worked, and the skip and postpone paths likely follow the same pattern. Tests should cover these cases. A second completion returns nullopt and leaves a single finance transaction. `undo` on a pending task returns false and leaves the task and its money untouched. A nonexistent id still yields nullopt.